While the launcher download runs, a command that would end its work needs to be recognised so the user can be asked before it stops. Also, starting the downloaded launcher must not depend on its argument list having a third entry when it builds its check.

The main state is learning to ask before a command ends work in progress. For that it has to know which commands start a step, and this state does not say so today. The state's own step commands are NewLauncher and DownloadLauncher, so I answer true for exactly those two in a const StartsStep. How the root combines this with its own codes still needs a look. A test should pin down that these two codes count as steps and other codes do not.

RunDownloadedLauncher currently builds the installed version path inline from start->argv[2] and a literal "game.version", with no bounds check. I move that into a helper beside CheckOfDownloadedLauncher that takes the whole SpawnRequest. The helper falls back to an empty root when argv has fewer than three entries and uses kVersionFileName, so the file name lives in one place. With an empty root the path becomes "/Profiles/…", which is odd but does not index past the end. The helper is also worth a test with a short argv.